When the segmenter splits a word into a one-character affix and a stem, and the trained data shows that pair is nearly always written as one word, the output should give the joined word. Today it gives two words. This costs accuracy on words the dictionary lacks but the training text shows as affixed forms.

Right now CSegmentPN::_segment clears ambiguities with the user rules (_clear_amb_by_userrule) and combination words with the secondary lexicon (_clear_cob_by_seclex). Then it goes straight to _BigramPOSTag on the lattice. Nothing in that path knows about productive one-character affixes. A stem plus affix that the basic dictionary does not list stays as two words. The trainer now writes an affix list (Affix.Lex) from words seen once in the training text, and the resources probably load it as m_res->affixes. The segmenter still has to apply it. I'll call a join_affix_words helper, declared in seg/affix_words.h, with m_lattice, m_pText, the text length cast to uint32_t, *m_res->basic_dict and m_res->affixes.

The join goes after the user-rule and secondary-lexicon passes, so those decisions come first. It also goes before POS tagging, so the tagger sees the joined word. Doing it in the POS tagger or in the dictionary instead would mix this up with tagging, or would need every affixed form to be listed ahead of time. Some edge cases need a look: an empty affix list, affixes at a sentence boundary, and a stem that is itself a factoid. Tests should check three things. A listed affix joins with its neighbour into one word. A neighbour pair whose affix is not listed stays as two words. Tagging still works on the joined word.